The list control and its in-place editors still hold several Win32 resources as raw handles and free them by hand. These include memory device contexts, fonts, theme handles and image lists. Cleanup is spread across early returns and destructors, so it is easy to leak a handle or free one twice. We want all of these resources owned the same way as the file, registry and GDI handles already are, released automatically when the owner goes away. The memory DC wrapper should also use the same naming style as the others.

The handles header already has a CUniqueResource template with a traits struct per resource kind. Each trait gives the handle type, its invalid value and a Close function. It has MemoryDcTraits and a CMemoryDC alias, but nothing for image lists or theme data. Because of that, code such as BlendListRect still calls CreateCompatibleDC into a bare HDC and calls DeleteDC at the end. The editors keep an HTHEME and HFONT as plain members that must be closed by hand.

I'll add ImageListTraits, which closes with ImageList_Destroy, and ThemeTraits, which closes with CloseThemeData. Both use nullptr as invalid. This means pulling commctrl.h and uxtheme.h into the header, so its users will depend on those headers too. I'll rename CMemoryDC to CMemoryDc to match CIcon and CBstr, and group it with the other GDI-ish aliases. A new wrapper class per type would duplicate what the template already does, so traits are the cheaper route.

The rename breaks the existing user in the buffered painting helper, which must switch to CMemoryDc. BlendListRect gets a CMemoryDc and passes source.Get() to the GDI calls, and its manual DeleteDC goes away. The ordering matters there. The CSelectObject is declared inside the if block, after the DC, so it restores the old bitmap before the DC is destroyed. The editors' m_font and m_theme become CGdiObject<HFONT> and CTheme, and any destructors that closed them by hand must lose those calls so nothing is freed twice. Tests should check that painting still works, which the list paint tests cover. A useful extra check is that an editor's destruction leaves no GDI objects behind.